Resolution handling misbehaves on unusual or hostile image headers. A DIB whose pixels-per-metre fields sit near the int32 limits can overflow when its resolution is turned back into pixels per metre. The header rewrite then ends up with garbage instead of a sensible value. Separately, a density read without any unit is currently treated as if it were already pixels per metre, which invents a resolution that the file never stated. Extreme values should saturate at the int32 limits, and a unitless density should mean "resolution unknown".

Today DpiToPixelsPerMeter computes floor(dpi * 100 * 0.39370078740157477) and starts with dpi * 100, which is int arithmetic. A dpi derived from INT32_MAX pixels per metre, or any large positive or negative dpi taken from a header, overflows the int before the double multiply ever runs. The cast back to int32_t is also out of range. When SetFromDib rewrites biXPelsPerMeter from m_nXDpi, the result is undefined. I will do the whole computation in double and clamp it to INT32_MIN and INT32_MAX before casting. Resolutions that already fit the header give the same value as before.

DensityToPixelsPerMeter falls through to returning the raw density when the unit is neither inch nor centimetre. A unitless density is only an aspect ratio, so passing it on as pixels per metre is wrong. It should return 0, and the header comment needs the same update. Callers that feed this into a DIB header probably already treat 0 as unknown, but that is worth a look.

For tests, I will replace the old expectation that a unitless density of 5 gives 5 with one that gives 0. I will check that converting PixelsPerMeterToDpi(INT32_MAX) back returns INT32_MAX, and that INT32_MIN dpi saturates to INT32_MIN. A SetFromDib test will load a small 24-bit DIB with both pixels-per-metre fields set to INT32_MAX, INT32_MIN and -1. For each value it requires that loading succeeds, that m_nXDpi is non-negative, and that the stored biXPelsPerMeter equals DpiToPixelsPerMeter(m_nXDpi), so the header rewrite stays consistent. The DjVu zoom factor gets a related fix: it computes 1 - zoom, which overflows at INT_MIN, so it moves to 64 bits.